Test and render code sets parameters from plain values in many places, and each place repeats the same lookup, normalise and notify steps. Some copies also check that the parameter exists and some don't. I want one shared way to do this so the behaviour is the same everywhere and a mistyped ID is caught.

In this band strip test, setPlain gets a parameter reference through the fixture's parameter helper, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The type-box test does the same by dereferencing apvts.getParameter("band2_type") directly. There are near-identical copies of this in the preset tests, the processor fixture, the display tests, and the panel and frequency-display renderers, sometimes as free setPlain functions. Only some of them assert that the parameter is not null. A wrong ID therefore crashes in some places and fails cleanly in others.

I'll put a single setPlainValue in the KestrelonTest namespace, in a support/ParameterValues.h header. It takes the APVTS, an ID and a plain value, so every caller can pass processor.apvts. Here, setPlain keeps its signature and forwards with parameterID(band, suffix), and the type-box test calls the helper directly. The plain reader stays as it is. The existing tests already check through plain() and the strip's initial state that the written value lands, so they serve as the check that nothing changed.